After flashing firmware onto a board that was waiting for it, the status line does not keep the flash success message. The board gets read again right after the flash, and that clears the message. The user should still see that the flash succeeded once the board has been read again.

In finish_job, on success, the code sets the status to STATUS_SUCCESS with the kind's success text first. Then, for FlashFirmware, when no close is pending and the device line still shows TEXT_AWAITS_FIRMWARE_STATE, it calls read_board on the current port. Reading the board clears the status line. So the success text is probably wiped, or replaced by whatever the reading shows, and the user never learns that the flash worked.

The simplest fix is to reorder: start the read first, then set the success kind and text, so the message written last stays. I will note in the comment that the reading clears the status line. Other job kinds behave as before, since only the ordering changes.

What still needs a look is whether read_board finishes asynchronously and clears the status again when it completes. If it does, the message would still be lost, and the reading's own completion would have to keep it instead.

A test should flash a board that is awaiting firmware and then check two things: the status kind and text show the flash success, and the device line no longer asks for firmware.